When an Apache virtual host gets its certificate lines from a file it pulls in with Include, the HTTPS section the tool writes for it does not work. The tool reads only the lines written in the section itself, so it does not see certificate, key or chain lines that come from included files. Its new certificate lines then sit where httpd may read the included ones after them and use those instead. Included files are never rewritten, so the tool's certificate has to be the one httpd ends up using, and protocol and cipher lines should be added only where they are missing.

Today ConfigSiteNodes rescans the file and calls ReadApacheVirtualHosts with only that one file, so each host is built from the directives written inside its own section. Rescan copies scan and active from the fresh tree but not the map of which directives include which files. The sections module is gaining a tree-wide ReadApacheVirtualHosts that walks Includes inside a section, nested ones too. It fills certFileLines, includedCertLines, sslProtocol and hasCipherSuite. I need Rescan to carry `included` over from the fresh tree so that walk has data after a rescan, and I need to call the tree form with conf and fileIndex.

For the fix I could try to edit the included files, but they are shared and the tool never rewrites them. httpd keeps the last certificate of a key type it reads, so the tool's lines have to come after every Include. When includedCertLines is not empty, I switch from CreateHttpsSiteNodeText to CreateHttpsSiteNodeLastText. That drops the section's own certificate, key and chain lines and puts the new ones just before the closing tag. Engine, protocol and cipher lines go in only where they are missing: SSLEngine when the section is not already HTTPS, SSLProtocol when none applies or the one that applies still allows old versions (ApacheProtocolAllowsOld), and SSLCipherSuite when none applies. I call CheckIncludedCertLines with the web root first. I have not confirmed what it guards, so it still needs a look. The other path frames its copy with blank lines, and a copy of a plain HTTP section needs the same framing here, so I wrap it in newlines only when the section is not HTTPS. The renaming step afterwards still applies to the block.

Tests should cover a plain HTTP section that includes a file with SSLCertificateFile. The result should have the new certificate lines after the Include, the opening line on the HTTPS port, and blank lines around the copy. An HTTPS section that already has a strong SSLProtocol and a cipher suite should get only the certificate lines. A nested include should be found too. A file that includes itself should not loop.